The float kernel slows down sharply for points close to the poles. There, sin(phi)^m becomes tiny at higher orders, and many float products round to subnormals. Each of those products takes a microcode assist that costs about a hundred cycles, so batches with near-pole points run far slower than ordinary ones. I want those points to evaluate at about ordinary speed. The results must stay bit-for-bit identical to what the kernel produces now, and that must hold for harmonics, gradients and every output form. Double precision and points away from the poles must not lose speed.

Today each group builds sin(phi)^m by repeated float multiplication. For every order in degree(), scaledLegendre multiplies that power by the Jacobi entry. The result is then multiplied by cos(m theta) and sin(m theta), then by the normalisation factor in stageHarmonic and stageDerivatives, and in derivativesOfOrder by the cotangent, the order and the ladder step. Near a pole the power drops toward FLT_MIN as m grows. Every one of these products can then land in the subnormal range, and on the hardware in question each such float product is slow. Only the time is wrong; the values are correct.

A float product formed in double is exact, because two 24-bit significands need no more than 48 bits and the exponent range fits. Converting that double back to float rounds once, so the result has the same bits as the float multiply. That conversion does not take the assist. So the fix is to form the risky products through Lanes::productInDouble, which the lanes header provides, instead of `*`. Flushing subnormals to zero or changing the recurrence would both change the bits, and the kernel is tested bit-for-bit against the iterator, so both are out. Widening every product all the time would slow the ordinary path for nothing.

The plan is to mark a range of tiny orders per group. While building the sin powers, I flag order m if its power is nonzero and its magnitude is below FLT_MIN times 1024. The Jacobi factor near the poles is around 0.7 or more, and the 1024 margin covers the phases, factors and ladder terms that scale the entry afterwards. A zero power produces zeros, which cost nothing, so zero does not count. The powers fall monotonically in magnitude, so [tinyBegin, tinyEnd) comes out as one contiguous span, with both set to lmax+1 when no order is tiny. The power recurrence itself also goes through productInDouble, since it too can round to subnormal. The flag only matters for float; for double, kTinyOrders is false and productInDouble is a plain multiply.

To keep the ordinary path lean, I template the per-order body on a tiny bool through a generic lambda that takes std::true_type or std::false_type. I then route a degree to an out-of-line tinyDegree only when tinyBegin <= l. Because it is noinline, the common path keeps its registers and code size. It works on a member copy of the group, m_tinyGroup, and I copy sums back afterwards. Inside, tiny(m) selects the double-formed products only within the flagged span. The last-order derivative uses tiny(l).

The changes spread through the helpers. stageHarmonic, stageDerivatives and derivativesOfOrder each gain the tiny parameter. Their scalar factors are broadcast to Vectors so that productInDouble can take them. Products by Real(0) stay plain because they produce no subnormals. The step terms, ladder times stepCos and stepSin, stay plain too. Their outputs feed times<tiny> with the next order's harmonics.

For tests, I will add near-pole points to the hostile set: phi of 0.02, pi minus 0.004, and 1e-5. The batches must still match the iterator exactly with these points present. I also want a randomized check that productInDouble agrees bit-for-bit with x*y for floats near and below the normal range. The mix should include pairs whose product is subnormal or underflows to zero, with signs of both kinds.